When a large panorama is seen zoomed out, the preview samples the full-resolution image once per view pixel, so fine detail turns into shimmering speckle instead of an even average. Rendering is also slower than it needs to be: pixels are read straight from image rows, and any cell where the cheap interpolation fails is computed exactly for every pixel. Panoramas in formats other than RGB32/ARGB32 come out black. I want the zoomed-out view to be smooth, rendering to be faster, other image formats to be accepted, and the close-up result to stay exactly as it is now.

Today renderPanoView takes the equirectangular QImage and refuses anything usableSource rejects, so a grayscale panorama gives a black view. Sampler reads two rows straight from the scanlines through bits and bpl. It wraps x, clamps y, and blends with lerpPixel using 8-bit weights. The view is split into kCell cells. For each cell the code checks bilinear interpolation of the exact corner positions at the centre and at the edge midpoints. If any check misses by more than kTolerance, every pixel in that cell is projected exactly through cam.source.

The aliasing comes from taking one bilinear sample per view pixel no matter how many panorama pixels that view pixel covers. Once that ratio goes past about two, whole texels are skipped. The cost comes from two places. Row-major reads jump a full scanline between the top and bottom taps and between neighbouring output rows. And a single failing midpoint makes a whole cell fully exact.

My plan is a TiledPanorama that is built once. It converts other formats to RGB32 or ARGB32, records whether there is alpha, and keeps a chain of levels, each made by averaging 2×2 blocks with rounding. Every level is stored in 64-pixel tiles. The stride includes the right and lower neighbours, so a bilinear tap never has to cross into another tile. renderPanoView picks one level for the whole frame. It uses the panorama-pixels-per-view-pixel ratio at the view centre and halves it while it is at least two and a smaller level exists. Full trilinear or per-pixel level selection would cost much more per sample for little visible gain in a preview, so one level per frame is enough.

The blend moves to 7-bit weights (0..128). With that range, a byte times a weight fits in a 16-bit lane, so SSE2 can do the vertical pass and then the horizontal pass in one register, rounding each time. A scalar lerp7 mirrors it when SSE2 is missing. Because the weights are coarser, the result may differ slightly from before, which the reference test tolerance has to absorb. For failing cells I subdivide into 4-pixel fine cells. I sample exact positions on that grid, test each fine cell at its centre, and run exact projection only on the fine cells that still miss. The rest are interpolated from their own corners.

There are several edge cases. Columns past the right edge of the image wrap with a modulo, and rows past the bottom repeat row h−1. In the sampler, a y outside the image is clamped and fy is set to zero so the lower tap is ignored. Halving drops an odd last row or column. Levels stop once width/2 drops below kTile or height/2 below kTile/2. The tile buffer uses nothrow allocation. If level 0 fails, the panorama is null and the load reports running out of memory. If a later level fails, the levels made so far are kept. Alpha handling still forces opaque output when either the source or the target is RGB32. An invalid vfov such as 180 still fills black.

PanoView has to hold a TiledPanorama instead of m_equirect, build it in load, reset it in clearMovie, and include the renderer header. The QImage overload stays and wraps a one-level TiledPanorama, so existing callers keep working. Tests should check several things. A single-pixel checkerboard of 2048×1024 should give four levels, the last one 256 wide. Zoomed out, it should render as near-even grey with levels and as speckle with the full image only. Close up, both should produce identical images. pixel() should wrap x and clamp y. A grayscale source should match the reference rendered from its RGB32 conversion, and an invalid fov should still give black.